The test signal generators (deterministic white noise and a sine) live inside the engine test harness header. Anything that only wants those signals, such as the editor probe, has to pull in the whole engine harness with its CPU dispatch and engine dependencies. The generators should be usable on their own, with exactly the same output as today.

Right now `testNoise` and `testSine` are inline functions in the harness header, next to `EngineHarness` and the SSE2/AVX render helper. `testNoise` is a xorshift that maps seed 0 to 1 and scales the top 24 bits into -amplitude..amplitude. `testSine` computes `amplitude * sin(2π f i / sr)`. They are the only reason this header includes `<cmath>` and `<cstdint>`. The editor probe includes this header, probably only for these signals, and so it pulls in engine dispatch code it has no use for. I'll move both functions unchanged into `hosting/TestSignals.h`, which carries its own `<cmath>`, `<cstdint>` and `<vector>`. The harness drops those two includes and includes the new header instead.

I keep that include in the harness rather than making every engine test include the signals directly. Existing callers that get `testNoise` through the harness still compile untouched. The probe switches to `hosting/TestSignals.h` along with the other `hosting/` paths. A test should pin down that a given seed still produces the same samples as before, that seed 0 behaves like seed 1, and that values stay within ±amplitude. Otherwise stored expectations built on this noise would quietly drift.